Sending through the Kestrel modem driver sets up the radio link again for every message. It also has no way to ask the network for delivery reports. Long runs should keep the link up between messages, as Gammu's SMSD does, and modems that refuse this should still work. When the caller enables delivery reports, each submitted message should request a status report. Otherwise none is requested.

Right now KestrelDriver::submit builds the PDU and goes straight into the retry loop for AT+CMGS. Nothing asks the modem to hold the link open, and SubmitMessage.statusReport is never set from caller settings. I plan to send AT+CMMS=2 once per connection, before the first message, guarded by m_linkKept. Sending it on every submit would add a round trip per message, and mode 2 already lasts until changed. An ERROR reply only gets logged, and we carry on sending as before without asking again. A lost line or a timeout is a different case: it means the modem is gone, so submit fails through failFrom. For reports, SendSMS and sendData copy m_deliveryReports into statusReport.

The send tests need updating. SingleMessages should assert that statusReport is false by default, alongside validity -1 and an empty smsc. SilenceMidRunTimesOutWithoutRetrying counts commands: AT+CMMS=2 is now the 8th, so the first AT+CMGS moves to the 9th and SilentAfterCommands must become 9. Otherwise the silence would hit CMMS instead of the submit it is meant to exercise. A test with the simulator's RefuseCmms option is also worth adding, to show that sends still succeed when the modem refuses.